Loading many rows through the SQLite ODBC driver is slow. That driver accepts parameter arrays, but it runs and prepares each row as a statement of its own, so batching gains nothing. For plain INSERT loads to such drivers, rows should go in as one statement of many rows.

Today TSqlCreator gives the write statement by load type. "update" gives the UPDATE, "upsert" gives the dialect's upsert, and anything else gives GetInsertSql, which is a one-row INSERT with valueExpressions_ as its placeholders. The array executor binds that one-row statement to parameter arrays. With sqlite3odbc, each row is then still a separate statement. The fix is for the creator to build an INSERT whose VALUES row repeats a given number of times. The executor can then send a whole batch in one statement, capped by the parameter limit and the statement length. I build the row text once and reserve space, because the executor calls this with 1 and 2 rows to measure each row's byte size.

The executor also needs to know whether the write is an INSERT at all. WritesByInsert answers that. It mirrors GetWriteSql's choice: every lowercased load type except "update" and "upsert" counts as an insert. Upserts and updates keep using arrays. When table_ is null, WritesByInsert treats the load as an insert. GetMultiRowInsertSql, though, dereferences table_, so it should only be called once a table is set. A test should check that rows=1 matches the insert's VALUES row, that the rows are separated by commas, that there is no trailing comma, and that "Update" and "UPSERT" in any case report false.